The guide window, frmWiz, exposes its controls as public, writable pointer members. Any code holding a frmWiz can reassign or null out lblstepinfo, txbox, lstOption, cmdNext, cmdBack and the rest. The class comment says the other windows reach the guide only through GuideOperations, but nothing enforces that. The controls should be readable by the tests and benchmarks under their existing names and no longer replaceable from outside. The bracket-wizard benchmarks and tests must keep driving the guide exactly as before.

Today frmWiz declares each control, such as lblStepName, lblstepinfo, txbox, lstOption, cmdNext and cmdBack, as a public raw pointer initialised to nullptr. The comment says the controls exist under fixed names for the tests to read. Because the fields are plain public members, though, readers can also assign them. The other windows are meant to reach the guide only through GuideOperations, and this breaks that rule. I want read-only access. I will move the pointers into private m_-prefixed members and expose const accessors that keep the old names, so lstOption() returns m_lstOption.

Keeping the names means every caller needs only a call-parenthesis edit. In the benchmark file these are showGroupFrom's cmdNext click, BM_Wizard_Tick's lstOption count and item check, the Next and Back near-end benchmarks, and BM_Wizard_NextAfterChoice. The bracket wizard tests and the bracket walk test change the same way, including the ternary that picks cmdNext() or cmdBack() and is passed to click. I could make the fields const pointers or add a friend declaration for the tests instead. Const pointers would stop frmWiz's own setup code from creating the widgets after construction. Friendship would bind the class to test names. Accessors avoid both.

Not every old field seems to get an accessor. Line2, for one, may become private only. I still need to check frmWiz's own .cpp and any other window that touches these members directly, because those uses must switch to the m_ names or to GuideOperations. There is no behaviour change, so no new test is needed. The existing benchmarks and the BracketWizardTest and BracketWalkTest suites passing unchanged in meaning is the check.